The amount-parsing test for "SUMA PLN 1 234,50" without separator removal only checks that the result is not 1234.50, so any other outcome would pass. It should state exactly what is found, so a change in how the number is picked up is caught.

Today the assertion is EXPECT_FALSE over TryGetLastCurr(..., false, pl) && v == cur("1234.50"). That passes if the call fails, and it passes if it returns any value other than 1234.50. So it pins nothing about what actually happens. When the flag is false, the space between "1" and "234,50" is probably not removed. The number then ends at that space, and the last amount in the line is 234,50. I want to assert that directly: the call succeeds and v equals cur("234.50").

I keep the other cases untouched: the true-flag case that yields 1234.50, the "SUMA 1.234,50" rejection and the GetLastCurr checks. A short comment explains why only 234,50 is found, so a reader doesn't mistake it for a bug. This fits the wider effort to make tests assert precise outcomes instead of loose negatives or sleeps.